The place-search window's controls and handlers still use designer-style names: TextField1, StyleGrid1, PictureButton1 through PictureButton4, and handlers named after those buttons. Nobody can tell which button is Search, Insert, Clear or Cancel without reading comments. The attribution label is also looked up by the string "Label3". Give everything a name that says what it does, and keep the window behaving exactly as it does now.

Today the Controls struct in frmlocation holds TextField1, PictureButton3, StyleGrid1, PictureButton2, PictureButton4 and PictureButton1. Only the trailing comments on PictureButtonN_Action say which one is Cancel, Insert, Search or Clear. The constructor also reaches the OpenStreetMap attribution label through controls().widget("Label3"), outside the struct. bind() uses plain BIND, so field names must match the layout names. I don't want to rename entries in the layout rows, so I'll switch to BIND_AS and map each descriptive member to its existing layout name. The binding moves into the file that holds rows(), next to those names, and the label becomes a bound QLabel member, attributionLabel.

I could just rename the four Action methods, but two of them are thin. Insert already only calls Doinsert, so the button connects to Doinsert directly. Cancel only closes, so it connects to close(). That leaves searchPlaces and clearInput as real methods. The header needs a forward declaration of QLabel, and the class comment should stop naming TextField1 and StyleGrid1. Every use in the window's source needs updating: grid setup, the search task's row filling, and Doinsert's FirstSelectedRow. Tests that touch these members or handlers probably need the same renames; that still needs a look. A test should check that each button still does its job through the new names: search fills the grid, insert writes coordinates, clear empties input, and cancel leaves it untouched.